The book form is going to sit inside a separate top-level window that scales it. The event tests currently show and activate the book itself, and they aim typed keys at whatever inside the book has focus. They should instead drive the real program window, the way a student's keystrokes arrive, so that they still test real behaviour.

Right now EventTest's setup shows the book, makes it the active window and waits for that. Target() looks at QApplication::focusWidget() and sends keys there if it belongs to the book, otherwise to BookForm. Once the book lives inside a scaling window, the book is no longer the top-level window. Showing or activating it directly would not show or activate what the student sees. Aiming keys at the inner focus widget would also skip the window's own key handling, which probably includes things like Ctrl+Q and F1. So the fixture shows and activates book->Frame() instead. Frame() falls back to the book itself when there is no frame, so the setup works either way.

For keys, I could keep resolving the focus widget, but that bypasses the path the program really uses. Sending everything to BookForm->Frame() lets the window hand the key to whatever has focus in the book. Given how many keyboard-driven tests depend on Target(), a check worth having is that typed keys still reach the focused canvas through the frame, and that hasFocus() holds on it.